The widget paint benchmark file no longer builds. The DBGrid paint benchmark's timing loop and function are never closed. As a result, the whole CtrlGrid section sits inside that loop body: the search-list fixture, the repaint and row-move benchmarks, the registration function and `main`. C++ does not allow functions there, so none of the widget benchmarks can be built or run. The CtrlGrid benchmarks and registration should be proper top-level code. The DBGrid benchmark should end cleanly, with its painted result kept live like the other paint benchmarks. All the existing benchmark names should stay registered as before.

Right now `DBGridPaint` opens its per-iteration body, builds a `QPainter` on `screen` and calls `g.grid.Paint(painter)`, and then the file just keeps going. Next comes the CtrlGrid comment, the `GeneratedEvents` dataset, the `SearchList` fixture, `CtrlGridRepaint`, `CtrlGridRowMove`, `Register`, the `} // namespace` and `main`. All of it is indented as if it belonged to that loop. The braces that should end the loop and the function are missing. The closing brace meant for the anonymous namespace therefore closes something else, and `main` ends up inside a function body. A local class with virtual overrides would be legal inside a function, but function definitions are not, so the translation unit cannot compile.

The cause is a truncated function body. The fix is to finish `DBGridPaint` where the paint call ends. I also want the loop to do what the sibling benchmarks do after painting. `CtrlGridRepaint` calls `benchmark::DoNotOptimize(screen.constBits())` at the end of each iteration. So I close the DBGrid loop with the same call and then close the loop and the function. After that, everything from the CtrlGrid comment down to `main` moves out to namespace scope unchanged in meaning, and `main` goes back outside the anonymous namespace.

I don't want to keep the CtrlGrid code local and patch around it, for example by turning the benchmarks into lambdas inside `DBGridPaint`. `Register` passes `CtrlGridRepaint` and `CtrlGridRowMove` to `benchmark::RegisterBenchmark`, and `main` passes `Register` to `RunWidgetBenchmarks`. These are meant to be free functions beside `ScrollBarRepaint`, `PageControlRepaint` and `Blit`. The only sensible layout is top level. Dedenting everything by two levels also lets the formatter reflow a few lines that were wrapped only because of the extra indent. Examples are the `types` initializer, the `texts` table, the `rows.append` call, the `panels` counter and some `RegisterBenchmark` calls. Those are layout-only changes, and the values in them must stay exactly as they are.

Some things must stay the same. `SearchList` still builds the provider, client dataset and source, a five-row grid of 764 x 53 panels, and five `TvnSkinDBText` controls on the live panel with the same fields, bounds and font heights. `CtrlGridRepaint` still skips with "the grid is not 783 x 265 in the studio skin" when the size or skin record is off. `CtrlGridRowMove` still alternates `MoveBy(step)` for the move case. In the scroll case it still resets to record 5000 once `RecNo()` reaches 9990 or more, and it still reports panels drawn per iteration. `Register` keeps every name: ControlPaint ours/uncached/blit for button and groupbox, ScrollBar, PageControl, DBGrid at 300 and 100000 rows, and the three CtrlGrid pairs.

Beyond this file, I should probably check that `TvnSkinDBCtrlGrid` really exposes `LivePanel()`, `PanelsDrawn()` and `SetPanelWidth`/`SetPanelHeight`. The same goes for `SkinRecordIndex()` on the panel and for `TDataSet` having a protected `InternalOpen(QList<TFieldDef>&, QList<TRow>&)` that can be overridden. These only get checked by the compiler once the code sits at namespace scope. So the first real build may turn up mismatches elsewhere, and those are worth a look rather than an assumption.

For checking, the key point is that the benchmark target compiles and links. Beyond that, listing the benchmarks should show all the registered names above. A short run should show `DBGrid/ours/repaint300` doing real painting per iteration. It should also show `CtrlGrid/ours/repaint` either running or skipping with the size message. The `rowmove` and `rowscroll` entries should report a `panels` counter. I'd expect `rowscroll` to draw more panels than `rowmove`, since every scroll changes every row.